Deeply nested source text, such as long chains of nested statements or designators, can exhaust the stack while the parser builds the script tree from its intermediate form. It should not crash. It should fail cleanly with a "Nesting too deep" error, so that hosts get a normal script error they can report.

Today the rule interpreter limits its depth with a fixed counter, MaxRuleDepth, and reports "Nesting too deep" once that is passed. The build phase that follows has no guard at all. BuildStatement and BuildDesignator recurse as deep as the XML tree goes, so a text that passes translation can still overflow while it is being built. A fixed count is also a poor measure, because frame sizes differ. The runtime already checks ScriptStackLow against a reserve, and the translator is moving to that same check. I am moving SNestingTooDeep into the shared stack unit so the builder can raise it too.

I add a ScriptStackLow check at the entry of BuildStatement and BuildDesignator. It throws Exception(SNestingTooDeep) right after SetBuildPos, so the error position names the element being built. These two are the recursion points that matter. Expressions probably come back through designators, but that still needs a look. A test should build a deeply nested program and expect the "Nesting too deep" error rather than a crash, and a modestly nested program should still build.